The demo shop that kv-admin creates has no towns table worth the name. Customers carry only a city name and state, with no link to a municipality code, so anything that needs the official code for the shop's town or a customer's town has nothing to read. In practice, running kv-nfce's example against a fresh demo terminal should produce a valid XML whose issuing municipality is Porto Alegre's real code. The demo should ship with real, correctly coded Rio Grande do Sul towns and link every customer to theirs, so fiscal documents can be tried out of the box.

Today `fillDemoShop` inserts customers, operators, payment forms and fiscal settings, but no towns. `insertCustomers` writes `cidade` as plain text and `uf` as "RS", and leaves `idcidade` empty. The shop's own identity in `sistema` names a town and state as text too. Anything that has to turn that text into a municipality code finds no matching row in `cidades`, so an NFC-e built from the demo has no proper `cMunFG`. The generator side now seeds the cities before the customers and looks up `idcidade` by state and exact name. My part here is the tests that pin this down.

I don't want the test to repeat the seeded list, because a copied table would only check itself. Instead I check every `cidades` row against the shape of an official code: exactly seven digits, and a last digit that works as a check over the first six. The first six digits get weights 1 and 2 in turn, the digits of each product are added up, and the check digit is `(10 - sum % 10) % 10`. A mistyped code fails that check without the test knowing the real value. Every row must also have `codigouf` "43" and `uf` "RS". I need `<algorithm>` for `std::all_of`.

For the links, the town in `sistema` must resolve to a row, and each customer's `idcidade` must equal the id found by state and name. I compare names through `upper()` on both sides so the test doesn't depend on case. The writer matches names exactly, though, so the seeded names must be spelled the way the customers spell them. If they aren't, `idcidade` comes out null, the test sees a mismatch, and the customer's `nome` in the message shows which one.

The end-to-end check runs the real `kv-nfce example --dir <terminal> --out exemplo.xml` through `QProcess` from `KV_BIN_DIR`. It waits up to 60000 ms, requires exit code 0 and prints stderr if that fails. Then it checks that the file contains `<cMunFG>` with the id stored for 'PORTO ALEGRE'. This only works if the test target defines `KV_BIN_DIR` and builds kv-nfce before it runs, and that build wiring still needs a look. The `fillDemoShop` and `createDemo` signatures also gain a `ProgressReporter`, so any other callers probably need updating as well.